An update package can hand the device file and folder names that it cannot take as they are. Some would break a console command. Some would climb out of their folder. Some do not fit the device's file system. Today the update sends such a package on anyway, or fails later with a vague "other" error.

Before anything reaches the device, the update should refuse a package carrying such a name, with a message that gives the reason and quotes the offending name. Packages from GNU tar in the gnu, ustar and pax formats, including names longer than 100 characters, must still update byte-exact.

Today `untarError` knows only results 1 to 4: cannot open, corrupt, write and file time. Every other result falls to `updCodeOther` and gets no text. The extractor behind `updOps.untar` can now refuse an archive, returning 7 for a bad name, 8 for an unsupported entry kind and 9 for a path too long. The new device-side check adds 10 and 11. I give all five the text from `updRefusalText` and the code `updCodeCorrupt`, so the console reports them as a broken package and not as an unknown failure.

The device-side check has to come in `unpackPhase`, once the package has unpacked cleanly and before any phase talks to the device. Refusing there stops the run with nothing sent. Checking name by name inside `fileSystemPhase` would only catch the problem after the device is already connected and partly written. So, when `iResUntarPckg` is still 0 after the passes, I call `packageNamesCheck(&refused)`. It walks the file-system archive and the additional files through the new `untarNames` op. It judges each name with `updDeviceNameValid`. It also uses the `plain` flag to see whether the device's own reader, which uses only the header's name field, would read the same name; if not, the result is 11. Long names in gnu, ustar prefix and pax form may pass, as long as every path part is an 8.3 name and the plain-name test holds.

The offending name must reach the message. When `untar` itself refuses inside the pass loop, I read `untarEntryName` at once, before the loop breaks and before `folderRenew` or another untar could overwrite it. `fileSystemPhase` also runs `untar` and can be refused in the same way, so it appends the entry name too. In both places the name goes through `updNameShown`, which puts it in quotes, writes control characters as \xNN and cuts it after 120 characters, so a hostile name cannot garble the message. Because the run now depends on the two new ops, `updateStart` refuses to begin without them. The device ops wire them to `Untar_List` and `Untar_EntryName`.

Tests should run hostile packages against the simulated console. Each package should be refused before anything is sent, and the message should carry the reason and the quoted name. Incremental runs should give the same result. Packages of 13 nested 8.3 folders built with tar in gnu, ustar and pax formats should land on the device byte-exact.